When an input file converts but turns out to be damaged, for example a corrupt compressed stream inside it, the tool says nothing and exits as though everything converted cleanly. Users should see a per-file "damaged" message, and the exit status should report that not every input came through intact.

Today Run wires up the callbacks for per-file errors and for the writing phase, and after a successful write it returns ExitSomeFailed only when anyFailed is set or result.FailedCount is above zero. Damage found during conversion never reaches the user. A file that converts with broken data counts as a success and gives ExitAllConverted. The inflate layer now reports Damaged outcomes with a message, its own wording when the stream needs a preset dictionary, so the conversion side can probably pass that on as a damage description and a count.

I'm adding an OnFileDamaged callback that prints the file name in the same ErrorLine form the failure callback uses, with the text prefixed by "damaged: ". I'm also folding result.DamagedCount into the ExitSomeFailed condition. I'm reusing that exit code instead of adding a new one, so scripts keep the same set of statuses. The conversion layer has to define the callback and count the damage; that still needs a look. A test should check that a file with a corrupt stream produces the damaged line and ExitSomeFailed, and that a clean run still returns ExitAllConverted.